Empty CSV fields, such as two adjacent commas or a field with nothing before the line end, come out of the CSV reader as null strings. When these reach SQL they are stored as Null, not as empty text. Every empty field should be read as empty text, so imported data keeps the difference between blank and missing.

CsvReader::next builds each field in a local QString `value`, clears it after each comma, and appends it at the comma, at a line break, or at the end of input. A QString that has been default-constructed or cleared with clear() holds no data, so it is null. QStringList keeps that nullness. A SQL binding probably treats a null QString as a Null value, so an empty cell becomes Null in the database. Quoted empty fields are probably affected too, since the opening quote also clears `value`.

I will fix this where fields are appended, at all three places in next(). A small anonymous-namespace helper turns a null value into QStringLiteral(""). That fixes it at the reader, so each caller does not have to clean up on its own. A test should cover `a,,b`, a trailing comma, an empty last line at end of input, and `""`. In each case it should check that isNull() is false and isEmpty() is true.